The log limiter tells the protocol's anomaly lines apart by comparing the rendered message text. Any rewording of a log message, or an unrelated line that happens to match, silently changes what gets throttled. Lines should be classified by what they are meant to report, not by how they happen to read.

Today the limiter's kindOf matches each incoming string against a table of six literal texts, and the invalid-size line is found by prefix plus a space or end. The call sites in the main window and the channel write free-form qDebug text, so the classification depends on those two places agreeing letter for letter. The main window also logs "Start using config file" and "Initialize" through qDebug. I want every designed line to be written through one shared set of identities with their texts, so the limiter receives an optional identity instead of a string. Non-designed lines arrive as no identity and count as "other".

In this file that means swapping both qDebug calls for the shared writer and dropping the QDebug include. These two are probably not anomalies, so they should still always be admitted. The same has to happen in the channel, the transmitter and dispatch paths, and the output handler. The limiter tests need to map their text rows back to identities. A test should confirm that a flood of designed anomaly lines is still capped at Burst, and that a plain qDebug line with the same text is not treated as that anomaly.